Scripts that jump through a variable (`goto $l`) or read an array element (`getarray`) must give the same output and exit status from the compiled path as from the generic interpreter. Today nothing checks that they do, so a difference can go unnoticed. Cases to cover: labels written with a star, a lone star or nothing; the absent string; long labels; a label held by an int; missing labels; undeclared names; and elements of every type read into int, string, array and file targets, with every kind of index. Error messages and statuses must match too.

The compiler tests run each `Case` (a description, a script, the expected output and an optional status) through `expectSameEverywhere`, which checks that every execution path agrees. The existing comparison test covers fixed-label gotos, if-skips and labels defined twice, and its last case already jumps through a string variable. It does not stress a jump through a variable, and nothing at all covers `getarray`. Jumps through a variable probably need to remember the labels they have already resolved, which is the riskiest part. I am adding one test for these jumps and one for array elements, each checked against the generic path.

For jumps, the trouble spots follow from how a resolved label is likely remembered. One case sends a single `goto $next` through eleven labels, 23 times in all, so the jump has to resolve more labels than it keeps. Another builds the same long label twice, once directly and once by concatenation, and then changes it after a jump. The `StringValue` tests say that long texts are `identical` only when shared, so a lookup keyed on identity has to fall back to the text itself. They also say that the absent string is not `sameText` even to itself. So I pin that `freadln` from an unopened file, followed by `goto`, lands on the empty label `* e`, the same as `set $l []`. A label variable given as `*b`, as `*` or as nothing resolves like the written label. A case pins the rule "nearest label before the jump, else the first after". An int holding 5 reaches `*5`. A missing label just stops the script, with "five" already printed and no error status. An undeclared label variable gives "Not declared: $nope" with status 1.

Two cases guard the neighbours of the jump. A subroutine returns through a string variable to two places in turn. A call stores `[12x]` in an int return variable. Another case has steps before a fixed goto that must fall back to the generic way, ending in an undeclared `$x` after "2 4 6 " is printed.

For arrays, I share one preamble that builds an array holding (7), [seven], a nested list {[x]}, a file, [12 apples] and a text longer than fifteen bytes, so it crosses the short/long string boundary. I prepend it to each script. `Case` holds a `const char*`, so I build the joined source as a local std::string and pass its `c_str()` within the same statement. Into an int, the elements read as 7, 0, 0, 0 and 12. Into a string that already holds a long text, they read as the number, the long text, the word, the list's rendering and an empty string for the file. A list element is shared: adding [y] through `$b` shows up in `$a`. Any other element is wrapped in a fresh list. `getarray $a $a (2)` reads from and writes to the same array. That self-assignment is probably why `Elements` now has a copy constructor that copies only the live elements, and its assignment operator is deleted. Indexes come as a variable, an expression, `[1abc]` (read as 1), a string holding 4, and a bare word that reads element 0. A file target shares the file element, which `==` confirms. Reading a text into it fails with "Cannot cast file to other data type." and status 1.

The error cases pin exact texts and statuses: "Array index out of bounds: 6" for index 6 and "...: -1" for -1, both without a trailing newline. "Not declared" covers an undeclared target and an undeclared index, and "Not an array: $s" covers a string used as the array.

I also wrap one long script literal in the existing test so it fits the formatter's line width. Its content stays the same.